The gateway session exchange and the wallet refresh each repeat the same steps for calling Tavo Gateway: send the request, map transport errors and non-2xx statuses to a message, special-case 401 as an expired login, then read the body and parse it. Keeping those copies in step is error-prone. Both callers should share one path, and every user-facing message should stay exactly as it is today.

Right now `exchange` and `refresh_gateway_wallet` each call `send_gateway_request`. Each formats a transport failure with its own prefix and returns "Tavo Gateway 登录已失效，请重新登录" on 401. Each formats any status outside 200–299 with `status_error()`, then calls `read_gateway_body` and wraps either a read or a parse failure in a second prefix. The only things that differ are the two format strings and the parser. I plan to add two helpers to the header. One is a function that takes the request and the "failed" format and returns the 2xx answer. The other is a template that takes the answer, a parser, and the "unreadable" format. A single combined helper would not fit the wallet path. It has to pull `gateway_request_id` from the head after the transport check and before parsing, so the call and the parse must stay separate steps.

The format strings become runtime values, so I need `fmt::runtime`, and the header now has to include fmt. The template's return type comes from the parser, so each caller keeps its own Result type. The order of checks has to stay the same: 401 is tested before the 2xx range, and a read error still goes through the "unreadable" prefix. Tests should pin the exact text for 401, for a 500, for a transport error, and for an unparsable body on both paths.